Reports should now include system information: a SystemInfo\SystemInfo.txt entry gathered by a background worker. The tool's log tests must keep passing. The worker's log lines can land anywhere among the main thread's. Even when the run fails or only shows usage, the tool waits for that worker before exiting.

Today the stray-word test takes the raw log and requires the very last message to start with "cmd line : ". That proves nothing about the failure was logged and no report was written. Once a system-information worker runs alongside the main thread, this breaks two ways. The worker's own lines, such as "System info file: " or the "write... Entered" and WMI messages, can fall after the command line. And the main thread now logs "Waiting for system info thread to finish." before it exits, even on the usage path.

Ordering guarantees across threads are not possible here. So I filter the worker's messages out by prefix with a shared helper next to messagesBetween, and the settings tests use the same helper. On the filtered list, the test needs at least two lines. The second-to-last must still start with "cmd line : ", and the last must be exactly the wait message. The report file still reads "earlier report".